Text areas are missing three things scripts expect. They cannot take styled RTF text. A right-click inside one never offers the window's contextual menu, because only Qt's stock edit menu appears. Scripts also cannot ask which character lies under a point given in the control's own coordinates. Ported chat-style windows rely on all three, so these windows lose their formatting, their custom right-click menus and their click-to-character handling. The behaviour wanted: RTF shows with styles in multi-line areas and as plain text on one line, the window's menu wins on right-click, and a point lookup returns a character index.

The window already builds contextual menus in KWindow::contextMenuEvent. A QTextEdit handles the right-click itself, so that event never reaches the window. To fix this I turn the window's menu logic into a callable routine, runContextualMenu, which takes a global position. It returns true when the window's handler accepts the request, even if the menu it builds is empty, and false otherwise. TextArea::contextMenuEvent calls it first and falls back to QTextEdit's own menu only when the window declines. Passing the global position avoids chaining widget-local coordinate mappings. The window side probably needs a QPointer guard in case a menu action closes it.

For RTF I clear the document and pass the text to the RTF reader through a cursor, honouring the `styled` flag. A one-line area should behave as it does for plain text, so there I convert the RTF to plain text and turn newlines into spaces.

For CharPosAtXY the coordinates are control-relative, so I map them into the viewport, add both scrollbar offsets, and hit-test the document layout. If the point is at or below the document height, the answer is the text length, not the nearest last-line character. Qt::ExactHit gives the character whose box holds the point. Fuzzy hits alone would round to the nearer gap, which is wrong for the right part of a character, so fuzzy is only the fallback, such as past a line's end. I clamp the result to the range from 0 to textLength(). Tests should cover left and right parts of a character, the end of a line, a second line, a scrolled position, a point below short text, and the right-click reaching the window first.